When rendering an imported album, a cut line is followed to whatever file it names, even one outside the folders the album was imported from. A hand-edited line can make the renderer read any file. Such a cut should be refused with a clear message instead.

Today `trace_entry` finds the cut, refuses it only when the album no longer matches the import (`c == nullptr || c->title != sc.title`), and otherwise copies `c->path` into `sc.path`. Nothing checks that the path is under one of `rec.folders`. The importer only ever writes plain absolute paths under those folders, so any other path was typed by hand. I will add a check after the title check and set `why` to "its file is outside the imported folders: " followed by the path.

I judge this by the name alone, without resolving it on disk, because resolving would mean touching files the renderer should not touch. A path therefore has to start with '/' and contain no empty, "." or ".." parts. Under that rule "sub/../low.wav" is refused even when it resolves to an imported file. For the folder match, I compare against the folder with a trailing '/' so that a sibling folder whose name shares a prefix does not count. The path must also be strictly longer than that prefix. Folders that are not plain paths match nothing.

The test should edit two cut lines, one to a ".." path whose `sub` directory exists and one to /etc/hostname. It should check that both sides are refused with the exact messages.